The window host interface is cluttered with forwarding methods. Exporting now and remembering an export target belong to the export targets' part. Stopping playback, going to a frame, the selected frames, the playback range and the linked-frames report belong to the animation part. Yet each of these is a separate virtual on the host, and the main form reimplements each one as a one-line pass-through. I want these grouped so the host only hands out the part that serves them. Callers should reach them through that part, with their current behaviour unchanged. The host should get smaller and each part's duties should be clearer.

Today IWindowHost declares ExportNow and RememberExportTarget as pure virtuals, with a comment saying the export targets' part serves them. The same holds for StopPlayback, GoToFrame, SelectedFrames, PlaybackRangeIndex and ReportLinkedFrames, which the animation part serves. TFormMain overrides each one and forwards it straight to FExportTargets or FAnimation. TAnimationPart and TExportTargetsPart already have methods with exactly these signatures. So the host carries seven entry points that add nothing but indirection. Every new capability of a part means touching the interface, the form's header and its implementation file.

My plan is to cut two small interfaces out of the host: IExportEntry with the two export methods, and IAnimationFrames with the five frame methods. The documentation comments move from the host onto these interfaces. The host then exposes Exports() and Frames(), each returning a reference. TExportTargetsPart inherits IExportEntry and TAnimationPart inherits IAnimationFrames, so their existing methods just gain override. TFormMain returns *FExportTargets and *FAnimation.

I considered handing out the concrete part types instead. That would leak each part's whole public surface, such as ReleasePlayer, UpdateFrameControls and RunAndRecordTarget, to every other part, which defeats the narrow host seam. Both interfaces get a protected non-virtual destructor, as IWindowHost probably does too, since nobody should delete a part through them.

Frames() is const, so the form's const-qualified accessor returns a non-const reference through the pointer member. That works because FAnimation is a pointer, not the object itself. Exports() is not const. Callers change mechanically: the sheet part's ActFramesToSheet and ActExportSheetDocument, the Godot export's FinishGodotExport, and ActExportGif in the export targets' part. ActExportGif now calls FHost.Frames().PlaybackRangeIndex() from within a part that is itself an export entry, which is fine.

The ordering concern is lifetime. Frames() dereferences FAnimation, so calling it while that part is null or gone would be undefined. The old forwarders had the same exposure, so behaviour is unchanged, but the window's teardown order still needs a look. Any other callers or test doubles of IWindowHost must be updated, because the removed virtuals will no longer compile there.

A test should check that a fake host serving both interfaces still sees the expected calls. Frames-to-sheet should stop playback and go to frame 0. The GIF export should honour the playback range index. The Godot path should call ExportNow and then remember the target only when asked.